The album tag view and the brand tag view each run the same tag document load by hand. Each keeps its own request and loaded time, makes the request lazily and cancels it in a destructor. Each also asks whether it is loading or outdated, and parses the answer by calling free helpers in the tag panel library. The two copies can drift apart, and isLoading and isOutdated are not even const. I want one shared piece that owns this lifecycle, so that both views behave the same with less code.

Right now QDAlbumTagView holds alumRequest_ and loadedTime_. alumRequest() builds the request once through QDTagPanel::tagDocumentRequest. isLoading() and isOutdated() are non-const, and isOutdated() even goes through alumRequest(), so asking the question can create a request. requestDidFinishLoad records request->timestamp() and then calls QDTagPanel::answerObject. The destructor removes the view as delegate and cancels the request. QDBrandTagView repeats all of this. The free helpers only cover the pieces, and each view still has to get the state and the teardown right on its own.

I'll move the whole lifecycle into one class in QDTagPanel. It owns the request, a raw pointer to the delegate and the loaded time. It makes the request on first use, answers isLoading, isLoaded and isOutdated as const, and offers wantsLoad() for the guard in getAlbumTags. finish() records the time and returns the parsed object. Its destructor does the delegate removal and the cancel, so both view destructors can go.

The view keeps its load state in one member. A view can't be copied by accident, because the load class deletes copy. isOutdated now reads the stored request and returns false when nothing is loaded yet, so it no longer needs to create one. The brand view gets the same treatment. Parsing moves into QDUncachedJSONLoad, and that helper still needs a look. Tests should check these cases:
- getAlbumTags sends only when nothing is loading and the document is missing or outdated.
- A document with no cache key counts as outdated once loaded.
- Releasing the view cancels a pending request and unregisters the delegate.
- A non-dictionary answer still records loadedTime but leaves the tags untouched.